When a batch run is interrupted, the test checks the interruption report against a signal name given as text ("SIGINT"). The test should instead pass the signal's number, so the expected interruption line is produced the same way the program produces it for that signal.

Right now the Ctrl+C test on the program's console passes the literal string "SIGINT" to ExpectInterruptionReport. That helper builds the expected first line with FormatMessage(txt::kInterrupted, {signal}). In the other file I'm changing, the helper now takes an int signal and builds that line with system_words::Interrupted(signal). So the expected wording comes from the same function the application probably uses, not from a name the test writes by hand. If the program's naming or wording of the signal ever changes, a hand-written string would silently drift from it.

Here the only change is to pass SIGINT itself. That needs <csignal> included in this test file, because the macro comes from there. Everything else in the test stays the same: the Finish() exit-code check, the console handler reset, and CheckEndedBatch.

Any other callers of ExpectInterruptionReport that still pass a string will no longer compile, so I still need to look for them. The test then checks that a Ctrl+C on the program's console reports the interruption in the wording for SIGINT, followed by the done and total counts.